The GIF (and related LZW) code mixes naming styles: local variables, function parameters and struct members are written in camelCase (colourBits, freeSlot, needs24Bits, subBlocks, imageWidth and so on), while the rest of the project's style wants lower snake_case for these. The inconsistency makes the code harder to read and review, and invites new code to copy the wrong style. The wanted outcome is that these names follow snake_case throughout, with no change at all in how images are read, masked or written.

In PrepareMaskColours the parameter is colourBits, the local that records a spare palette entry is freeSlot, and the flag it sets on the returned GifMaskEntries is needs24Bits. The logic is fine: it finds the darkest entry, looks for a second black entry to reuse, otherwise appends black and/or picks the slot after the table for white when count is below 256, and only when no slot is left does it fall back to index 0 or 1 and ask for 24 bits. None of that should move. The problem is purely that these names break the snake_case convention used elsewhere, and the same pattern runs through the neighbouring GIF reader, frame decoder, writer header and the TIFF LZW declaration.

I rename in one sweep rather than file by file, because struct members like needs24Bits, subBlocks, logPalette, colourBits and screenWidth are shared between files; renaming half of them would leave the build broken or the style still mixed. For the mask flag I follow the mechanical split and get needs24_bits, keeping the digits attached to "needs", so every site converts the same way. Constants keep their kName form, and Windows struct fields such as biSizeImage stay as they are, since they are not ours.

What else has to change: the declaration of GifMaskEntries and every reader of the flag, probably in the still-image and frame paths, need the new name, as do the GifBlock and GifState members and the ScreenPlacement fields. A compile is the main check. Tests should pin down that behaviour is identical: the palette indices chosen for black and white, the used count, and when 24 bits are requested, for tables with and without existing pure black and white and with a full 256-entry table.